Two problems on the gesture password check screen. The prompt "输入手势密码" and the "忘记手势密码?" link are drawn in white and hard to read against the pad. When one check is stacked over another, for example after returning to the foreground, passing the upper check still leaves the lower one on screen asking again. One correct pattern should be enough, and every text should be readable.

The verify controller sets the state text to Qt::white in two places: once in viewDidLoad, and again in watchLockout when the lock-out timer ends and the prompt returns. The view's constructor and the forget button's style sheet also hard-code white. I'm adding named colours to GestureColors next to amber: prompt() for the state line and link() for the forget button. Both controller call sites will use prompt(). Routing every call through the shared colours keeps the prompt the same after a lock-out, so no later reset brings white back.

For the stacked checks, viewDidAppear currently always reconnects to the session timer and carries on as an active check. When the upper check passes and pops, the lower one reappears and asks again. I'll test GesturePasswordStore::isCheckDue() first. If no check is due, the controller dismisses itself and returns. Doing this in viewDidAppear covers every way the screen comes back into view, so I don't need to track which controller sits above which. The edge case is when the upper check is cancelled rather than passed. The check is then still due, and the lower screen must stay. The tests should cover both outcomes and the readability of the texts before and after a lock-out.